When a source text value holds a byte that its own character set defines as no character, the migration cannot report that refusal plainly. It should report it as a distinct reason, with the byte and the source's character set, and that kind needs a stable name wherever refusal kinds are written out by name.

In this file, kindNames maps each RefusalKind to its name. It is a fixed-size std::array of 7 entries: tooLong, noValue, duplicateKey, checkFailed, conversion, missingCharacter and other. The enum is gaining UndefinedByte, which sits between MissingCharacter and Other. The conversion refusal and the notes path will now produce it, and RefusalWording will word it. Without an entry here, a refusal of that kind would have no name when it is written out or read back. Depending on how lookups fall through, it might even be taken for another kind.

I bump the array size to 8 and add {RefusalKind::UndefinedByte, "undefinedByte"}. I place it just before Other, so the table keeps the enum's order, and I follow the camelCase style of the other names. The declared size has to match the new count. A test should check that every RefusalKind converts to a name and back. It should also pin "undefinedByte" for the new kind and confirm that the existing names stay unchanged.